When the cloud tab is busy, whether connecting, listing a drive, creating a folder, uploading, downloading or deleting, nothing can stop it. A slow or hung listing leaves the service choice and Connect locked, and DisConnect cannot end it. A failed Connect can also leave those controls unusable. Cancelling should end the running operation: its requests stop, none of its results arrive later, and a Connect that was under way is fully undone so the user can choose again. Separately, the Deleted log row should record the item's path without hidden characters, as it is shown elsewhere.

Every operation in this browser calls setBusy(true) and hands `this` as the callback context to the storage: testTokens, refreshAccess, signIn, loadDriveList, createFolder, upload, download, deleteItem. Because `this` lives as long as the tab, a callback always runs once its request ends. There is no handle for "this one operation", so nothing can cut it short. connectService turns off the service choice and then waits for whatever the network does, and disconnectService never touches a request in flight.

I want a context object per operation. A beginOperation() deletes any previous one, creates a fresh QObject child, sets busy, and returns it. Each busy path passes that object as the context instead of `this`, and cancelOperation() deletes it. Since the storage wraps callbacks with whileAlive(context, …), deleting the context is enough to silence them. The other option is a generation counter checked in every lambda, like m_previewGeneration. That spreads guards everywhere and still lets the requests run. So cancelOperation also calls cancelRequests() on each storage, Box through OneDrive, which goes to the API's cancelAll. It clears m_uploading and the progress bar, bumps m_previewGeneration, calls setBusy(false), and emits idle(). Upload runs keep the operation in a QPointer, so every later file in the run uses the same context. connectedThroughTokens uses m_operation directly, because it continues the operation that connectStorage began.

Connect needs its own handling. An m_connecting flag marks the span from connectStorage, and from onAccessTokenReceived, until the drive list arrives. If the cancel hits during that span, I abandon any sign-in on m_signingIn with cancelSignIn() and emit signInEnded(). Then I drop m_signedIn, clear the tree and the selection, and re-enable the service choice, Connect and DisConnect. connectService also turns DisConnect on while connecting, so the user has a control that reaches this path. disconnectService calls cancelOperation first. The early return on a non-busy tab keeps that a no-op in the ordinary case. Failures during connect go through connectFailed, which resets m_connecting and the three controls before fail(). Before this, a failed listing left the service choice disabled. In the NotStarted branch I run disconnectService before connectFailed, probably so the re-enabled controls are the last state written rather than anything disconnect leaves behind.

One request keeps `this` as its context: the Box loadFileInfo inside showDetails. That fetch belongs to the preview, not to a busy operation. Its callback now checks the captured generation against m_previewGeneration, so a cancel, or a newer selection, drops a stale answer instead of showing details for the wrong item. I need to confirm that `generation` is already in scope there, as the preview code appears to use it.

The storage now runs names through shownName, which strips hidden characters, when it lists and adds items. The Deleted log entry still writes the raw item.path. I take shownName(item.path) before the request, next to name and created, so the log matches what the user saw.

Tests should pin down these points. Cancelling a slow drive listing leaves the tab idle, the tree empty, and the service choice, Connect and DisConnect enabled, and the late answer changes nothing. DisConnect during a download or upload stops it, with no notice, no log row, and the progress bar hidden. A listing that fails re-enables the connect controls. A deleted item whose path holds direction-override or zero-width characters is logged without them.